Several source and test files don't match the project's formatting style. Some lines run past the column limit, include blocks are out of sorted order, and short case labels take up extra lines. The sources should be brought into line with the formatter with no change in behaviour, so reviews and future diffs stay clean.

In this test, the loop that fills the planner's steps with 130 wait steps puts its body on the same line as the `for`. With the long `new Path(MainCanvas::exitX, MainCanvas::exitY, Path::Wait, 1, 0)` call, that line goes past the column limit the rest of the tree is formatted to. The fix is to move the `addElement` call onto its own indented line under the `for`. That matches how the same loop shape in the level-in-progress test's `setPlan` helper is being wrapped. I'm not adding braces, because the formatter leaves brace style alone.

This is purely cosmetic. The iteration count, the `Path` arguments, and the trailing non-wait step added after the loop all stay exactly the same. The other files get the same treatment: sorted includes, short case labels, and wrapped long conditions. No new test is needed. The existing continue test should still pass unchanged, and that is the check that nothing behavioural moved.